The Job struct carries several fields that nothing reads or writes any more: the per-file subfolder and output file name, source and target bit depth, output format id, save flags and auto-bit-depth. They make the job state harder to follow. Remove the dead state so the struct only holds what a conversion run actually uses.

Job holds per-run state: the input path or paths, the output folder, a random number, a counter, the input type, the output extension, cliMode, runMode and the image dimensions. Alongside these sit currentSubfolder, outputFile, sourceBpp, outputFif, targetBpp, saveFlags and autoBpp. As I understand it, the current code paths carry these values some other way or no longer need them, so the fields are leftover state that readers will wrongly assume matters. I want them gone rather than just marked deprecated, because a member that stays around invites new code to start depending on it again.

Before deleting, I need to grep the whole project for each name. That includes resetJob, which probably assigns some of them, plus any designated initializers or aggregate initialization that fixes member order. Every such reference has to go in the same change. runMode and the image dimensions are documented as not reset by resetJob, and that comment should still hold afterwards. The real test is that the project compiles cleanly and the existing conversion runs produce the same output files as before.